The colour step control tests repeat themselves. The cell-centre arithmetic sits in a fixture method that also converts to screen coordinates. The click point on the custom cell's frame is spelled out twice in one test. The snapshot test copies the same select-idle-capture block once for each step. This makes them harder to read and to keep in line with the other widget tests, which are being cleaned up the same way. I want these tests shorter and clearer. They must click the same points, check the same things and save snapshots with the same labels.

Today the fixture's `Centre` takes a cell rectangle, averages left/right and top/bottom with integer division, and passes the result through `Screen`. That mixes two jobs: finding a rectangle's middle, and moving from control coordinates to screen coordinates by adding `Origin`. The custom-cell test builds `TPoint(Custom_Cell.left + 1, Custom_Cell.top + 1)` inside `Screen(...)` twice: once to open the field with 5, and again after typing "42". The snapshot test selects step 2 and then step 17 with identical code apart from the number and label.

I plan to turn the middle-of-a-rectangle calculation into a small free function in the anonymous namespace. Call sites will then read `Screen(Mid(cell))`, keeping the coordinate change visible and in one place. I am not keeping the name `Centre`. The companion tests now seem to call a plain `Centre(rect)` that probably comes from shared test support. A local function with the same name could clash with it or shadow it, so a distinct name is the safer choice. Whether this file should use that shared helper instead still needs a look. I am also not folding `Screen` into the helper, because the custom-frame point needs `Screen` on a point that is not a centre.

For the frame click I compute `Screen(Custom_Cell.TopLeft() + TPoint(1, 1))` once into a const and click it twice. This is only correct if `Custom_Cell` does not move between the two clicks. In the test nothing resizes the control between them, only `Step_Field->SetText`. The snapshot block becomes a loop over {2, 17} that builds the label with `std::to_string`, so the saved labels stay "step 2" and "step 17". I should check that `<string>` is reachable from this file's includes.

The rounding is unchanged: the same integer division is applied before `Origin` is added, so every click lands on the same pixel as before. There are no new behaviours to test. What must hold is that the existing assertions still pass as they are: `Selected` stays -1 with no image, steps read 3, 5 and 42, and the edge clicks still land in the next cell. The snapshot sheet named "color_step_control" must also come out identical.